Today a second --region is refused by --stats, the same as by --profile and --noise. Users who want to measure several rectangles of the same frames have to run the tool once per rectangle. --stats should accept any number of --region options and measure each one, while --profile and --noise still refuse a second region. There is also no way to average a set of frames into a single RAW file. The user should be able to give --average OUT.raw with one or more FILEs to get that.

Right now a second --region is a usage error for every command. The table test "two regions" pins that down for --stats. The options struct holds only a single `region` with `regionGiven`, so each new --region overwrites the last one. I'll keep that pair, since the profile and noise paths read `region` directly. Next to it I'll add a `regions` vector that TakeRegion appends to in the order given. A small CheckOneRegion check then rejects a second region for the commands that measure one rectangle. --stats passes the whole list on through its extras. Keeping the check per command is better than one global rule, because the rule really differs between commands.

The tests should pin the new split of behaviour. Two regions with --profile rows and --output must still be a usage error, and so must two regions with --noise and its two files. Two regions with --stats must now parse as kStats with files {"a"}. For averaging I'll add kAverage. Its option value is the RAW file to write and goes into `output`, and it needs at least one FILE. So "--average m.raw a b" parses with files {"a","b"}, and "--average m.raw" alone is a usage error. --defects now takes a list of files, so "--defects d.csv a b" should parse as kDefects with both files.

Adding --average to the exclusive set changes the message that names the exclusive commands. It now reads "...--mtf, --nps, --dqe and --average can be given". That means the expected string in the usage-error test has to be updated, and the help text probably needs a look too.